The test TheFrameBudgetIsSharedWithTheWorkers can hang or fail intermittently under a sanitizer. The forked worker may start while the watcher thread is still being set up and inherit a lock it never releases. The test should run reliably in sanitizer builds.

Right now the test spawns a watcher thread and then calls run_frame_jobs_in_processes, which forks a worker, right away. Nothing orders the fork after the thread has finished starting. If the fork lands while the new thread is still inside its startup code, the child gets a copy of whatever lock that startup holds at that moment. A sanitizer's allocator takes no fork holds, so the child can inherit that lock held with no owner and deadlock on its first allocation. The worker then never writes to the seen pipe and the watcher blocks forever.

The simplest fix is to make the main thread wait until the watcher is running before it forks. A std::latch of count one does this: the watcher counts down as its first action and the main thread waits before starting the run. The pipes stay as they are, because they already order the lease check against the worker. A short comment should explain why the wait exists. The test's assertions on budget.in_use() do not change.